Searching descriptions from FIDONET.NA is slow when the list uses a single-byte charset rather than UTF-8. Any line that a quick ASCII check cannot decide gets converted to UTF-8 before it is matched, and this happens line by line across a large file. Single-byte lists should be searched directly and just as accurately, with no conversion of each line. UTF-8 lists should keep working as they do today.

At the moment FidonetNaLineHolds reads forward to line `index` and extracts the description. It first asks Finder().FoundWithoutConverting for an answer. If that cannot decide, it converts the description with ListDescription and CarriedTextAsUtf8 and runs Finder().FoundIn on the result. For a single-byte charset, every line with non-ASCII bytes probably takes that conversion path. The search text, though, is fixed when SearchedTexts is built. So the cheaper approach is to convert the search text once into the list's charset and compare raw bytes. ByteCaseFinder from common/text/byte_case_finder.h appears to do this, given the UTF-8 text and a decoder.

In the constructor's FIDONET.NA branch I get ListDecoder(context). If its Charset() is not TextCharset::Utf8, I build an optional fidonetNaFinder_ from CarriedTextAsUtf8(context.lastSearchText) and the decoder. When that finder exists, FidonetNaLineHolds returns its FoundIn on the raw description. Otherwise the present two-step path is unchanged, so UTF-8 lists behave as before. The header needs the include and the new member. The ByteCaseFinder constructor should be checked for search text that has no counterpart in the charset. Tests should cover case-insensitive matches of accented letters in a single-byte list, a miss on a near-match, and UTF-8 results staying the same.